In this command-line front end, the "print the failure, then exit with status 1" sequence after a caught core error is written out by hand in several places. Each copy invites drift, where one site prints but forgets to exit or exits without printing. We want one shared way to end the process on a core error. The visible behaviour must stay exactly the same: the same messages and status 1. A failed removal during merge must still only report and then return.

Right now create_logo_header_file, remove_header_info_from_file and merge each catch an Error and call print_failure. Then they either call std::exit(1) directly, or, in merge, exit only when the step is not Error::Step::kRemove. The error helpers already have fatal(stdout, message, ...) for plain messages. So the natural fix is an Error-taking overload in that helper module: print_failure followed by exit status 1, declared [[noreturn]] so the compiler knows that call paths end there. I prefer this to a local helper because the other fatal already lives in that module. With every exit in this file gone, the <cstdlib> include is no longer needed.

Merge is the edge case. A failed removal leaves the merged result in place and should only report, with the first file left over. So I make the check explicit: if the step is not kRemove, call fatal; otherwise fall through to print_failure and return. I move the comment up to explain that path. Tests should confirm that the exit status is 1 and the output is unchanged for open, write and other failures. For a kRemove failure in merge, the test should confirm the message prints and merge returns without exiting.